The pairing dialog tests are harder to maintain than they should be. Setup writes a full set of timemark column settings by hand, even though the sample timemark files already put date, north, east and height where the defaults look. The data tables repeat facts the test can work out itself: the expected pairing label, and whether the user gets a question. A few assertions pin intermediate button and label states that are not the behaviour under test. The tests should be shorter, check what matters (counts, the pairing label, the way back, untouched files, the pre-run question), and not break on incidental UI details.

Today `init()` clears the settings and then writes seven `SettingKey<int>` values: `MetaPosDate`, X, Y, Z and the three sigma columns. That duplicates what the defaults should already give for the timemark files these tests generate. I want to drop the loop and rely on the defaults, with a short comment saying the files match them. Before I do, I still need to confirm that the default column indices really line up with what the test file writer produces. The sigma columns matter most here, since the comment only speaks of date, north, east and height. The UTM zone and `OutputAutoCreate` writes stay, because those are not defaults the test can lean on.

In `checkRemoveRestore` the data table carries a `label` column. Its value is always "matched" for the clean flight and "unmatched" for the other rows. The test already computes `named` from the ground-truth `truth.photosWithoutRow` and `rowsWithoutPhoto`. So the label can be derived as `named ? "Pairing by time: unmatched" : "Pairing by time: matched"` instead of being stated twice, and the column goes away. I also look the label up inside the dialog callback instead of caching a pointer beforehand. I stop asserting its visibility, both inside the dialog and after it closes. Whether the label is shown or hidden is presentation, and the `QVERIFY(!status->isVisibleTo(block()) || !named)` check at the end pins a detail that is not what this test is about.

The test copies `data->timemarks()->rows()` into a `QList<Line>` only to compare sizes. Holding an int from `rowCount()` is enough. The remove and restore comparisons become plain integer arithmetic: after remove, `rows - namedRows.size()`, and after restore, `rows` again. The photo side still compares full `entries()`, because the order of photo names after restore is meaningful and cheap to check.

The enablement checks between the remove and restore clicks are fragile. They assert that remove disables itself and restore enables, then that remove enables again. What actually matters is that after a removal the way back exists, and that any other change to the block ends it. So I keep one `restore->isEnabled()` check right after the second remove. I keep both `!restore->isEnabled()` and `!remove->isEnabled()` after `removePhotos({0})`. That final state is the real guarantee. I also brace the `if (differ)` branch for consistency. The checksum comparison against `sources` stays, since leaving files on disk untouched is a core promise.

`warningBeforeRun` has two `QList<int>` columns and an `asked` flag. Yet the only two shapes used are "nothing dropped" and "photo 7 and event 23 dropped". Also, `asked` is always true exactly when something was dropped. A single `lost` bool describes this better: when set, `timing.droppedPhotos = {7}` and `droppedEvents = {23}`. The question count is then `lost ? 1 : 0`, and the message check runs under `lost`. The message text "Block 1: photos without a row: 1, rows without a photo: 1" stays exactly as it is. The `countsMatch()` precondition still guards that both cases really have equal counts, so they reach the by-index path rather than the count-mismatch one.

Edge cases to keep an eye on: the "missed photo, extra event" row has differing counts, so `differ` is true and the button path is used. The other two rows go through the context menu with `menuChoice`. Both paths must still yield exactly one dialog. Moving `FlightTiming timing` above the fetches is purely cosmetic. The tests should still pin the derived label per row, the row and photo counts across remove and restore, the end of the way back after an unrelated edit, the untouched source checksum, and the pre-run question appearing only when pairing falls back to index.